The application tracks what is playing with separate yes/no flags for station, local file and CD. Nothing stops two of them being set at once, so the tray tip picks "the last one that applies" rather than the one that is really playing. The main window tests also poke window state and playback flags directly and swap in stop hooks, so they check the hooks, not real behaviour. I want one clear idea of what is playing, a tray tip that names that source, and main-window tests that observe real players and read state without writing it.

Today MinimizedTip takes the whole AppState and checks StationPlaying, then LocalPlaying, then CdPlaying. Each match overwrites the tip, so when flags overlap the CD wins over the local file, and the file wins over the station. The current TrayTip test depends on this: it sets the flags one after another without clearing the earlier ones, and it is named for "last applicable text wins". That ordering exists only to paper over a state that should not occur. With three independent booleans, the code allows a station and a file to count as playing together. The tip then shows whichever check happens to come last.

The fix I'm making gives each player a kind and a play state: a Player base carrying MediaKind and PlayState, with LocalPlayer built on MediaKind::File. MinimizedTip then takes a single MediaKind that says what plays. I could keep the booleans and add a rule that setting one clears the others, but that still leaves three places to write and leaves readers to pick a priority. A single value removes the ambiguity. The function keeps its separate stationTitle, localFile and cdTrackName arguments and uses only the one that matches the kind.

The rewritten TrayTip test should pin this down exactly. With MediaKind::None, the tip is "Now" plus the full-width colon and the short-format date. A station title of "x" is passed on purpose to show that it is ignored. With Station, the title is shown. With File, only the file name of the path is shown, "track.mp3". With CdTrack, the track name is shown, with the station title set to the decoy "x". A 100-character CD name must still come back at TrayTipLimit characters and end in the ellipsis character, which FitTrayTip still handles.

In the main window tests, StartupDone and WindowShown stop being fields the test reads off state. They become the accessors startupDone() and windowShown(). That keeps the window the only writer of these values, and the first-run, empty-catalogue, malformed-catalogue and minimize/restore checks only need to read them. RadioPage is still read from state for now. The other test files make the same move: the desktop fixture asserts startupDone(), and the local-page test asks localPlayer().state() instead of LocalPlaying.

The close test currently replaces the stopLocalPlayback std::function with a lambda that records a call. If that hook goes away, the test has to watch the real LocalPlayer. I'll put a QSignalSpy on LocalPlayer::highlightChanged, since the player's stop redraws the highlighted row. The check becomes "the spy is not empty" after the first, refused close. This relies on stop emitting highlightChanged even when nothing was playing. I still need to confirm that in the stop path, otherwise the spy stays empty and the assertion is wrong. The test needs the LocalPlayer header for this. The rest of that test, the prompt text, caption and YesNo buttons, the tree file being written back and the window staying visible, is left as it is.

The same reasoning drops the CD stop hook from the desktop test, which loses its page-switch part. The local-page tests gain one that checks that a skin play, or a file named on the command line, stops the station that was playing through the playback coordinator. That covers the "only one at a time" promise that the tip now assumes.